Jumps and dashes feel different depending on the frame rate. The world splits each frame into equal steps no longer than a fortieth of a second, so at 60 fps it takes one 1/60 s step, but at 40 or 10 fps it takes longer steps. The jump hold and other movement were tuned at 60 Hz, so at lower rates the player jumps to a different height. I want the world stepped in steps of about the tuned length at any frame rate, so movement comes out as tuned. Ordinary 60 Hz timer jitter must not split a frame in two.

Right now `StepWorld` caps the frame at `MAX_FRAME_SECONDS` (0.25 s). It then divides that time into `ceil(frame / MAX_STEP_SECONDS)` equal steps, at least one. `MAX_STEP_SECONDS` is 1/40 s. That bound exists so a fast faller's move sub-steps never tunnel through a floor tile. The step length still depends on the frame length. A 0.025 s frame is one 0.025 s step, a 10 fps frame is four 0.025 s steps, and a 60 fps frame is one 1/60 s step. The jump hold timer is counted down per step, so the rise varies with the step length, and the jump height drifts with the frame rate.

I can't simply lower `MAX_STEP_SECONDS` to 1/60. A 60 Hz timer often reports frames slightly over 1/60 s, and each of those would become two half-length steps. So I'm adding a separate tuned step of 1/60 s with a small relative slack. The step count becomes `ceil(frame / tuned - slack)`, kept at least one. A frame up to about 5% long then stays one step. A static_assert checks that a tuned step stretched by the slack still fits under `MAX_STEP_SECONDS`, so the anti-tunnelling bound holds. Frames shorter than the tuned step, such as 144 Hz, stay a single step of their own length. The world therefore still keeps real time rather than running on a fixed accumulator.

Equal steps of "about" 1/60 are not exactly 1/60, so the jump hold still needs to be independent of step length. In the player controller, the hold will count from the press step. A rise that ends partway into a step rises for that share at full speed, and the following step carries on from the cut speed. That code lives elsewhere. This file is the test side.

The long-frame test changes. A 2 s hitch is cut to 0.25 s, and 0.25 × 60 − 0.05 rounds up to 15. So I expect 15 steps of `MAX_FRAME_SECONDS / 15`. I'll replace the single 0.03 s case with a table of frame lengths:
- 0.03 s gives 2 steps.
- 0.0174 s, a jittery 60 Hz frame, gives 1 step.
- 0.05 s gives 3 steps.
- 1/144 s gives 1 step.

For each, the test checks that the step is the frame divided by the count and never exceeds `MAX_STEP_SECONDS`.

The press test currently compares 40 and 10 fps, with 8 steps over 0.2 s. I'll move it to 60 and 10 fps. Both give 12 steps: 12 frames of one step each, or 2 frames of six steps. The press must still act in exactly one step. With 1/60 s spacing, the 0.06 s window covers the steps at 0, 1/60, 2/60 and 0.05 s, so four steps are in the window.